Several problems in the module view's mouse handling.

Dragging a box, a wire or a rubber band stops at the window's edge, because the view never scrolls. A wire dropped where it cannot connect just disappears, with no hint of why. Double-clicking an output to open settings also pulls that output's wire off. The white selection frame cannot be seen on light boxes. Non-ASCII box labels come out garbled.

Drags should scroll the view while the pointer is past an edge, refused drops should explain themselves in the status bar, and a double-click should leave wiring alone.

Right now `WM_MOUSEMOVE` always turns the pointer into a module point and calls `Move`. Nothing happens while the pointer sits still outside the client area. `LeftDown` on an output begins a `kDisconnect` step and calls `DetachOutput` straight away, so a drop ends it as one undo. `LeftUp` connects only when `DropAt` answers `kInput` and quietly ignores every other outcome. `DoubleClick` selects the box and opens the settings dialog inside `AsOneStep`. The selection frame is a single white `Polyline`, and labels go through `DrawTextA` even though they are UTF-8.

For auto-scroll, the key fact is that no mouse-move message arrives while the pointer is held still past an edge. So I keep the last client-space pointer position for the duration of a drag, and a 50 ms timer scrolls by the distance past the edge. That distance is clamped to 40 pixels per tick so a far-out pointer does not fling the view. After each scroll I feed the same client point back through `Move` at the new scroll offset, so the box, wire end or band follows the content that slid under the pointer. Working in client coordinates during a drag is what makes this possible, because the module point changes while the client point does not.

The timer must die on `LeftUp`, on `WM_CAPTURECHANGED`, and on any move that is back inside the view. The tick itself also checks that a drag is still running, in case a stale tick fires after the drag ended. Scrolling right or down relies on the content having grown already. I expect `ScrollTo` to clamp at the range ends, but that needs a look.

For drops, I pull the connect logic into a helper that returns the reason for a failure. The reasons are: the engine refused the wire, the wire landed on a box body, or it landed only on boxes that feed the source. That last case is the one `DropAt` currently folds into "nothing", so `Hit` gains a `kLoop` kind, which `DropAt` has to start returning. The loop message names the target, then the source. The reason stays in the status bar until the next press, so `UpdateStatus` has to prefer it over the hover text. An empty reason means the wire connected, or was dropped on nothing or on its own box.

For the double-click, the first click has already detached the wire by the ordinary rule. I note at press time whether the output was actually wired. On double-click I take the step back only if that flag is set and the top undo entry is still `kDisconnect`. That way I never undo some older, unrelated disconnect. A plain `Undo` would leave a redo entry, and redo would then cut the wire again, which is why the core needs `TakeBack` to drop that entry and its bytes. I also stop repainting after the dialog returns: the host may have closed the module meanwhile, and the engine must not be touched then.

The frame gets a dark outline one pixel outside the white one, so at least one of the two contrasts with any fill. The label is drawn with `DrawTextW` through the shared `Wide` helper, which means moving that helper into a common header.

Tests should pin down several things. The edge distance is the negative coordinate before the left or top edge. From the right or bottom edge it is `at - end + 1`, clamped to ±40. `DropWire` should give each reason for the input-refused, body and loop cases, and an empty reason otherwise. `TakeBack` should leave the redo stack and history size as they were before the step. A double-click on an unwired output should undo nothing.